Edits made through the main form's property list do not become undoable steps. This covers the ellipsis-button editors, pick-list changes and typed values that are validated. The same is true when a tree node is deleted. A user who changes a property by mistake cannot step back. Each of these edits should be recorded as one named, undoable change to the project's modules, for example "Edit <key>".

The three property-list handlers in TMainForm work in much the same way. PropertyListEditButtonClick, PropertyListStringsChange and PropertyListValidate each take a title, key and value, reading the title from a PropertyEdit. Each then calls into the ui layer (the editor ChooseEllipsisEditor picks, ApplyPickedValue or ValidateProperty) to change the project. Nothing records those changes, so they never reach the edit history that the module editor host now exposes through History(). I want the changes grouped per user action. A scoped object fits this best: a ModulesChangeScope built with a label like "Edit " + key, held on the stack for the rest of the handler. With that, any early return or thrown exception still closes the step. Wrapping each ui:: call site separately would scatter the bookkeeping and miss the exception paths.

Placement matters. In PropertyListStringsChange the scope goes after the PickListEdit::None early return, so no change is opened for that no-op. In the ellipsis handler the scope opens before the E::None return, so an empty or unchanged step probably has to be dropped by the scope itself. That still needs a look. Delete needs the same treatment: the scope wraps only DeleteTreeNode, using "Delete " + text. FreeModulePages also has to tell the history that the project closed, so stale steps can't be undone. Tests should check that one edit gives exactly one labelled undo step, and that a no-op pick records none.